The preview of the moving-head measurement window shows its status messages, but its polar and cartesian plots are empty, so nobody can check how measured planes will look. The preview should draw four sample planes the way a real run does: C 0 and C 90 to the right, each opposite half to the left, in two colours with legend labels.

The preview program builds the moving-head panel and fills it with canned DMX info lines and a "Properly connected with moving head!" message, then shows the window. Nothing is drawn in the measurement frame, so the new plane drawing in the overlay can't be judged by eye. I'll feed the panel's frame_measure_2() four planes through begin_plane_curves and update_plane_curves. Each plane gets γ from 0 to 90 in 5° steps. The side is negated for the opposite halves, since the overlay's interface takes negative γ for planes drawn to the left. Intensities follow a rounded cosine scaled per plane (1.0, 0.9, 0.8, 0.7). That way the polar view, which normalises to the largest intensity drawn, shows distinct curves. Yellow is for C 0-180 and green for C 90.0-270.0. Only the first half of each pair carries a label, so each colour enters the legend once.

This needs cmath, numbers and vector. It's a visual check, so nothing automated pins it down. I should look at legend placement against the zoom buttons and at the cartesian x range after fit-all.